Both of our paced-wire benchmarks, the transaction-record read timing and the per-family upload/download timing, keep their own copy of the same figures record, the same 0.95 goal, the same wire-limited formula (bytes over 960 per second plus the unit delay per request) and the same two-line report. If the goal or the formula changes in one, the other drifts. I want one shared definition of the measured figures, the goal and the report, so that both programs always judge "limit / measured" the same way and print it the same way. The programs' output and exit codes should stay as they are.

In this program, ReadRecords fills a local Figures struct. It times UploadTransactionRecords with a QElapsedTimer. It reads the request count from server.Unit().Requests(), takes BytesIn and BytesOut from the SimPtyServer, and computes the limit as the total bytes divided by 960.0 plus requests times delayMs over 1000. main then works out the ratio, prints a completion line and a wire-limited line, and checks the ratio against a local kGoal of 0.95. The family benchmark holds the same struct, constant and arithmetic word for word, and the same printf formats apart from the label at the start of the completion line.

The cause is plain duplication. I'm moving it into a shared header, PacedFigures.h, that both programs include. It gives a PacedFigures type with the same fields, a Take(timer, server, delayMs) that captures the elapsed time, request count, byte counts and limit, a Print(label) that writes the two report lines, a Met() that combines ok with the ratio check, and kPacedGoal for the final summary line. I considered lifting only the constant. That would still leave the 960 divisor and the output format duplicated, and they are exactly what must agree between the two runs. The measurement loop itself (server setup, pacing, which proxy call gets timed) differs per program, so it stays local. Each caller still sets f.ok from its own result before calling Take.

Edge cases need care. The ratio must stay 0 when measured is not positive, so a zero timing never divides by zero and always fails the goal. ReadRecords sets ok only when the upload succeeds and the retrieved record count equals count. Print takes a const char*. Here the label is "N records", built through QString and qPrintable. That temporary lives until the end of the full expression, which covers the call. The family program passes its Latin-1 family name directly.

What needs checking: the header's Take has to read the server the same way (Unit().Requests().size(), BytesIn, BytesOut) while the server is still running, and before CloseCommPort and Stop. A comparison of the printed lines before and after the move, for a fixed count and delay, should pin down that the formats, the ratio and the met/NOT met exit status are unchanged.